Once Corvana is installed as a system package, its settings and paths still assume a build tree. Configuration is read only from ./corvana.conf in the working folder. There is no system-wide file and no per-user file. The packages folder is found from the executable's location, which breaks when libraries and packages are installed under their own library folder. Reports default to <DataDir>/reports even when that folder does not exist, so a fresh install shows no report definitions, although the installation ships some. Installed programs need to find their configuration, packages and shipped reports without hand-tuning.

Today LoadSettings takes the file from --config, else from $CORVANA_CONFIG, else "corvana.conf". A `named` flag decides whether a missing file is an error. PackagesDir defaults to executableDir().parent_path() / "lib", and ReportsDir to DataDir/reports. All three defaults match a build tree where the executable sits in build/bin next to build/lib. An installed layout breaks them. Packages go under <libdir>/corvana-eventos, not <bindir>/../lib. Administrators expect /etc/corvana/corvana.conf and users ~/.config. The reports folder under a fresh DataDir does not exist.

For configuration, I keep the rule that a file named explicitly must exist, and I make it plainer: if configPath is set, a missing file throws the same Portuguese error. When nothing is named, I read a layered list in order: the system file, the user's file, then ./corvana.conf. Each overrides the one before key by key, and any of them may be missing. readFile already fills the Settings incrementally, so calling it once per file gives per-key overriding for free. The system path is a compile-time CORVANA_SYSTEM_CONFIG, which CMake can set from GNUInstallDirs and which falls back to /etc/corvana/corvana.conf. An environment variable of the same name overrides it, so tests can point it elsewhere. For the user file I follow XDG: $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config. With neither variable set there is no user entry. I check with is_regular_file so a directory at that path is skipped quietly.

For packages, the reliable anchor is the core library itself, not the executable. dladdr on a function inside the library returns the shared object's path, and packages are installed beside it. A static build would report the executable instead. So I accept the answer only when the canonical filename starts with "libcorvana_core", and otherwise fall back to the old <exe dir>/../lib. That keeps build trees and static links working as before. dlfcn.h is needed. frameworkLibDir is defined after executableDir, so I forward-declare it earlier in the anonymous namespace.

For reports, the core library cannot know where a given application ships its definitions, so the application has to tell it. I add SetShippedReportsDir, which the host startup calls with a path relative to applicationDirPath. That path is <bindir>/../share/corvana-eventos/reports; in a build it does not exist. ReportsDir then prefers an explicit ReportsDir setting. Otherwise it uses DataDir/reports if that folder exists, then the shipped folder if it is set and exists. As a last resort it returns DataDir/reports, so the old value still comes back when nothing else applies. Like the database file name, the shipped folder is kept across ResetSettings and LoadSettings, which the header comment has to say.

The Settings header comments for PackagesDir, LoadSettings, ReportsDir and the new setter need updating. The documentation table probably has to show PackagesDir's default as something like "<framework lib dir>". Then the settings-doc test must skip that marker the way it skips "<exe dir>", because the value depends on where the library lives.

Tests should pin down the following. With nothing named, a key set in the system file (via $CORVANA_SYSTEM_CONFIG) is overridden by the same key in the XDG file, and then by ./corvana.conf, while keys that only one file sets survive. A relative XDG_CONFIG_HOME is ignored in favour of HOME. A named missing file still throws. ReportsDir returns the shipped folder only while DataDir/reports is absent, and switches back once that folder is created.